The datagram fuzz target only drives the Art-Net receive handler. Now that the output can speak sACN, the sACN packet readers also take untrusted bytes from the network. They need the same coverage: arbitrary input of any length must never break them or yield inconsistent results.

The fuzz target copies each input into a fresh buffer and passes it to handle_datagram with a ReceiveContext. Afterwards it checks that the node list never exceeds NodeList::kCapacity, then looks over each entry. Nothing in it touches the sACN side, so parse_data and parse_discovery from sacn_packets.h get no fuzzing. I'd rather extend this same target than add a separate one, because it already has the copy-and-run setup and every input can exercise all the readers.

Running a reader without crashing is a weak check, so I'll add invariants that trap when broken. When parse_data accepts a packet, its slots plus kDataSlotsOffset must account for exactly the datagram's size. That pins down how the slot count is derived and catches reads past the end. When parse_discovery accepts a packet, the universe list must not exceed kDiscoveryPageUniverses. Both readers have to run on the copy before it is freed. Short or empty inputs should simply be rejected.